The data checker turns on validation by setting the KEL_PHYSICS_VALIDATE_DATA environment variable for the length of check(). The kelphys check command does the same with the unused-physics switch when --unused is given. Writing to the process environment means the checker cannot run beside other threads that touch the environment, and the checker's behaviour depends on variables it does not own. The checker should always build PhysicsData with validation on without going through the environment. It should also let callers ask for the unused-physics report directly. That report should be written only when the PHYSICS data loads as a whole, not for a partial reload after a failure.

Today DataChecker::check creates a ScopedSwitch on DependencyStore::s_validateDataEnv. That is a small RAII class that calls setenv when the variable is unset and unsetenv afterwards. It exists only so that the PhysicsData constructor, which probably reads the switch from the environment, validates. The check tool goes further: on --unused it calls PhysicsSession::setEnvironment with s_dumpUnusedEnv before building anything. Both are process-wide side effects. The header already warns that the checker must not run beside threads that read or write the environment. That is a poor constraint for a library class, and the benchmark needs its own ScopedValidation helper for the same reason.

The fix is to pass the choices in as data. PhysicsData can take a PhysicsDataOptions value carrying validate and dumpUnused. The checker's Options grows a load member of that type, so callers set dumpUnused there and the tool sets options.load.dumpUnused from its flag. Inside Impl::loadPhysics I copy options.load, force validate to true and hand the copy to the PhysicsData constructor. Forcing validate rather than trusting the caller keeps the checker's contract intact: it always validates, whatever a caller leaves in the options. I prefer this to keeping ScopedSwitch and merely guarding it with a mutex. A mutex would still leak the variable to any other code that reads the environment during check().

The unused-physics report needs care because loadPhysics runs twice on a failing load. First it runs over the whole datastore. Then, after the FaultIsolator has split off the faulty pieces, it runs again over a FilteredTARNDatastore remainder. A report of unused RULES entries computed against the remainder would be misleading, since the isolated items would look unused. So loadPhysics takes a whole flag. The first call passes true, the remainder call passes false, and dumpUnused is ANDed with it. When the whole load fails, no report is written at all. That matches the documented "only for data that load as a whole".

Along with this, the cstdlib and DependencyStore includes go from this file, since neither the environment calls nor the env-name constant are used any more. The header's comments drop the KEL_PHYSICS_VALIDATE_DATA wording and now say the checker does not read environment switches. The tool's usage text drops both variable names, and the benchmark passes a validated PhysicsDataOptions directly. Whether ScopedValidation and setEnvironment still have other users needs a look before removing them.

A test should show that check() reports validation errors with KEL_PHYSICS_VALIDATE_DATA unset, and that the environment is unchanged afterwards. It should also show that setting validate to false in options.load does not turn validation off. For the report, one test should confirm the unused-physics output appears with dumpUnused set and valid data. Another should confirm it is absent when the first load fails and only the remainder loads. A third should confirm it is absent when dumpUnused is left false.